Some characters reach the text box without passing the key filter or the typing limit. On layouts where AltGr arrives as Ctrl+Alt, keys typed with AltGr skip both checks. So do format characters such as a zero-width space or soft hyphen, private-use characters, and characters beyond the BMP. Characters committed by an input method (dead keys, compose sequences) skip them as well. As a result, a hex-only hash field can end up with characters it should reject, or grow past its limit. Every character the line edit would insert should be checked against the filter and held to the limit.

Today `TypesCharacter` decides whether a key press goes through the `KeyPress` filter and the room check. It accepts only events whose first character is printable or a carriage return, and only when neither Ctrl nor Alt is held. That rule does not match what `QLineEdit` will actually insert. AltGr reaches us as Ctrl+Alt, so an AltGr "@" or "a" skips the filter and the limit, yet the line edit still types it. Format characters like U+200B and U+00AD, private-use code points and surrogate halves are not `isPrint()`, so they also get through unchecked.

The cleanest fix is to mirror the line edit's own acceptance rule rather than invent a tighter one. The rule has three parts:
- An `Other_Format` character counts regardless of modifiers.
- Otherwise, exactly Ctrl or Ctrl+Shift means a shortcut.
- Anything else that is printable, private use, a surrogate or a carriage return counts as typing.

Comparing the modifiers for equality, instead of masking them, is what lets Ctrl+Alt and Alt+key through as typing. It also leaves the keypad modifier harmless.

Input-method commits never pass through `keyPressEvent` at all, so I need an `inputMethodEvent` override, declared in the header. If the commit string is empty (pure preedit) or the box is read-only, I forward the event unchanged. Otherwise I ask `KeyPress` once per `QChar`, passing a null key event, and keep only the characters it does not mark handled. I then cut the result to `Room()` when that is non-negative. Finally I build a fresh `QInputMethodEvent` that keeps the preedit string, the attributes and the replacement range, and propagate its accepted state back. The filter sees each UTF-16 unit separately, so a character beyond the BMP is asked about as two halves. Handlers probably need to cope with that.

The tests should send synthetic key events to the hash field and check the result:
- Plain "a" is appended.
- AltGr+"@" and Alt+"g" are rejected by the filter.
- AltGr+"a" is accepted, but not once the field is full.
- Keypad 5 is typed.
- The format, private-use and beyond-BMP characters are rejected.
- Backspace still deletes.

A case that commits through the input method should pin down the filtering and truncation there too.